The DirectionBits source still carries a one-pixel direction classifier, BitOf, with its own table of tangent constants, beside the Compute routine. If nothing calls it any more, it is a second copy of the binning rule that can quietly drift from the code in use. The source should contain only what is actually used, and Compute should behave exactly as it does now.

BitOf classifies one gradient. It returns 0 when gx² + gy² is below minMag2. Otherwise it flips the vector so that gx is non-negative, and when gx is 0 it makes gy non-negative. It then compares |gy|·10000 against gx times four tangents scaled by 10000, for bin edges at 11.25, 33.75, 56.25 and 78.75 degrees. It mirrors the bin count for negative gy, wrapping with kBins − 1, and returns one set bit. The constants kTan1 to kTan4 exist only to serve it. The Pair helper and Compute stay as they are.

Before I delete BitOf and the constants, I need to confirm that no other code calls it. That includes the shape search, whose sparse per-pixel path probably computes its bits inline, and the tests, which might use BitOf as a reference. Any declaration in the DirectionBits header has to go as well, or a caller would only fail when linking. Whatever still assigns bins has to keep these same edges and the same handling of the sign of gy and of zero gx. The existing kernel tests that compare DirectionBits output should still pass unchanged.